Today a contract write is reported as unknown only when the wallet bridge dies or is killed after signing began. Sometimes the bridge itself replies but cannot say whether the broadcast went out, for example when the node answers late or a gateway returns an HTTP 500 or non-JSON after taking the transaction. That case can show "Write Failed" and invite a second, duplicate send. Any reply that leaves the outcome open should be treated as unknown, and the transaction hash should be shown when the bridge had announced it.

Right now JobResult carries a plain bool, outcomeUnknown, which the engine sets only when the bridge ended without a reply after signing began. ContractCall::writeOutcome returns Unknown only when the result is unanswered and that flag is set. An answered reply that says the send's fate is open therefore falls through the switch to Failed. The engine's submit calls now take a SubmitOutcome instead of a bool, so the job carries that struct. writeOutcome should return Unknown first whenever SendResult reports outcomeUnknown(), answered or not, and the switch needs a case for SendResult::Kind::Unknown. unknownOutcomeText should take the announced txHash so the user can look the transaction up. Its wording should no longer assume the bridge went silent.

In this unit test I only need to follow the rename. The table now sets job.outcome.unknown where it used to set job.outcomeUnknown. I also reword the row names so they speak of broadcasting, not signing, since the unknown state is now tied to the send. The include order changes only cosmetically. The cases still need to pin down that noResult with the flag set gives Unknown and without it gives Failed. The harder cases, such as a gateway that passes the transaction on and then answers with a 500 or HTML, belong in the devnet integration test.